When the loader cannot open a serial port, only the command-line tool explains why: it says which group owns the device and how to join it. That explanation sits privately inside the command-line code, so the windowed loader cannot offer the same help, and its text cannot be translated like the loader's other messages. The port-opening code also carries its own Unix-only check to tell a busy port from a forbidden one. Every front end should give the same translatable explanation, and the port code should stay free of platform branches.

Today `classify` in the modem code turns Qt's `PermissionError` into either `Busy` or `PermissionDenied`. On Unix it calls `::access` with read and write on the port's system location. Elsewhere it drops `portName` and always answers `Busy`. That inline `#ifdef` is the only platform branch here, and it is the reason for the `unistd.h` include. The hint text, with the group lookup through `QFileInfo` and the rule that a device in an empty or root group, or one lacking group read and write, gets no "join the group" advice, lives in an anonymous namespace of the command-line class. Its strings are built with `QStringLiteral`, so no translator can reach them.

I will put the access test behind `Platform::mayReadWrite`. The Unix implementation keeps the same `access` check, and `classify` becomes a single expression: readable and writable means busy, anything else means denied. Other platforms will now answer through their own `mayReadWrite`, which still needs a look so that a busy port is not reported as denied. I will move `permissionHint` next to `classify`, since both describe open failures, and make it a free function, which probably needs a declaration in the modem header. The command-line code calls it from `noteRefusal`. The strings go through `QCoreApplication::translate` with the "ZOR2fwloader" context, as the rest of the loader's messages do.

Tests should pin down both branches of the hint: an empty or root group, or missing group rights, gives the "may not open" line, and a group with read and write gives the usermod line with that group named. They should also check that `classify` maps a permission error to `Busy` or `PermissionDenied` according to `mayReadWrite`.